When two archive jobs run at the same time against the same archive folder, for example a scheduled command-line run while the window's job is still working, they can clean up or overwrite each other's work. The command-line archive run should wait for the other job to finish, for up to a number of minutes the user can give. If the folder is still busy when the wait ends, it should exit with its own documented code. Users need the option, its valid range and the new exit code to be spelled out in the help text.

Today the command line takes `--archiwizuj` alone, and any extra argument is rejected with "nie przyjmuje argumentów". The job is getting a lock on the archive folder and a wait limit (`limitCzekaniaNaArchiwum`, with a 60-minute default for the command line). It also gets a `zajete` result for a job that never got the folder. The command line has to expose that limit. I am adding `--archiwizuj --czekaj MINUTY`. It accepts whole minutes from 0 to 10080, which is one week, and on anything else it exits with code 2 and "Opcja --czekaj wymaga liczby minut od 0 do 10080.". A `--czekaj` with no value falls under the existing "nie przyjmuje argumentów" rejection, and so does any trailing argument after the minutes. The help has to document the form "zapasnik --archiwizuj --czekaj MINUTY" and the exit code "3 - w katalogu archiwum trwało inne zadanie archiwizacji". The code 3 needs to come from the command-line path when the result is `zajete`, and that path still needs a look.

I keep the parsing strict and positional, matching how `--przywroc` is handled, rather than accepting options in any order. The table tests should pin down the edge cases. A non-number fails, and so do -1 and 10081, which sit just outside the bounds. `--czekaj` with no value fails, and so does an extra argument after a valid value. Both new help lines must appear with exit code 0. The other tests have to account for the lock file that now sits in the archive folder. One test also has to plant its link only after the job has taken its stamp folder, because a stamp folder that already exists makes the job take the next second.